The RaidManager and ZPR data interfaces return an int status from almost every call. Nothing forces a caller to look at it, so a failed read or registration can pass silently. The methods on the RaidManager and RmData interfaces, including getOnlyEnclosureId, refresh, getConfig, getAdapter and resetCaches, should be marked so that the compiler warns when a caller drops their status. The few places that really do not need the status should say so explicitly and give a reason. That way every remaining silent discard is visible and can be reviewed, and the build stays free of warnings.

The status-returning methods on the RaidManager and ZPR data interfaces are becoming [[nodiscard]]. That covers refresh, getOnlyEnclosureId, getAdapter, resetCaches and the enclosure, pd and vd getters. Once it is in place, every call that throws its int away becomes a compiler warning. I need to find those calls and decide, one by one, whether the status should be acted on or whether dropping it is correct. A plain (void) cast would silence the warning but records no reason. I prefer a small helper that takes the status and a string explaining why it is ignored, so the reason sits at the call site and is easy to find later.

In SnapShotRaidManager::refresh, resetCaches is called before the adapter is read and its result is dropped. As I understand it, resetCaches only frees the cached records and always returns 0. Propagating it would add a branch that never fires, so I keep it ignored and write that reason down. The same reasoning applies to the ZprData destructor, which cannot return a status anyway, and to the ZprData tests that reset between cases.

buildDriveMixMatrix reads three flags from the adapter: getDriveMixFlag5f0Bit6, Bit5 and Bit3. Each goes into a uint8_t that starts at 0, and the results go to driveMix->build. If a read fails, the variable stays 0. My understanding is that 0 means the mix is not allowed, so the conservative result is what we want and the function can stay void. I only have to confirm that the getters really leave the output alone on failure and do not write something partial. Those getters live on Adapter, so whether they warn depends on whether Adapter is annotated too. Wrapping them now is harmless either way.

getOnlyEnclosureId calls refresh when config is null and then walks allPds. A failed refresh leaves allPds null or empty. The loop is guarded by allPds != nullptr and count() > 0, so that path falls through to the no-enclosure answer. That matches the documented contract of returning 0 with ENCLOSURE_ID_NONE when there is no enclosure. One could argue for returning -1 instead, which the interface comment reserves for enclosures that cannot be counted. I am keeping current behaviour and only making the discard explicit, since changing what callers see belongs in a separate change.

registerRaidCreators registers seven element creators with RaidElementFactory and does not check any result. These registrations run once at start-up. If the table is full, that kind of element simply cannot be created, and there is nothing useful to do in a void function at that point. So those calls get the same explicit ignore with a shared reason. Any call whose status should actually be propagated, probably elsewhere in the project, needs its own look rather than a blanket wrap. I should also check that no existing call relied on overload resolution that a wrapper might disturb.

As for tests, behaviour should not change at all, so the existing tests should pass as they are. The important check is that the library and the tests build without nodiscard warnings, ideally with warnings treated as errors. It would also help to have a test showing that getOnlyEnclosureId on a failing controller returns 0 with ENCLOSURE_ID_NONE, which pins down the fall-through I am depending on.